The ini reading and writing helpers sit under the settings area of the tree, even though they are plain file storage. Presets, the sources list, and settings proper all use them. Tests that set up preset files or sources.ini have to reach into settings to do so, and this blurs what settings owns. The helpers should live in a storage home, with an include path and namespace to match. Every test that writes or reads ini keys should then use that location. Nothing about how files are written or read should change.

Today this test file includes settings/ini_file.h and calls settings::WriteIniKey from several fixture helpers. WriteValidSettings fills sections 1, 2 and 3. WriteValidPresets writes ten encoded formulas for each of three kinds. WriteValidSources writes the announcement first and then history, feed1, feed2 and video. WriteClosedSources points the same four keys at a dead local port. Apart from WriteValidSettings, none of these helpers has anything to do with user settings as a concept. They use the ini helpers as a generic key/value file writer, and other tests do the same for gs.ini presets and sources.ini. That mismatch between name and use is the whole reason for the move.

I am relocating the helpers to a storage namespace, with the header at storage/ini_file.h. I am not adding a forwarding header or a namespace alias under settings. An alias would leave two spellings in circulation, so I would rather update every caller in one go. Here that means swapping the include and the namespace qualifier on each WriteIniKey call. Where the shorter name changes how a wrapped call fits, I will re-indent the continuation lines so the formatter stays happy. The argument lists stay exactly as they are, including the comment that the announcement goes first so a cut in the last key leaves it whole.

Other test files need the same treatment. These include the plan handler tests, search handlers (which also use ReadIniKey), the own-formula console test, the crash-safe files test (which uses LookupIniKey on decoded file contents), the archive console, the draw video test and the draw harness. In the search handlers file the include moves below sqlite_fixture.h to keep alphabetical order. The production side must move too: the header, its source file, the build listing, and any non-test callers in settings or plan code. I still need to grep for every remaining settings:: ini call and settings/ini_file.h include, so nothing is left dangling.

Because this is a pure rename, no new test is needed. The existing suites are the check. They must compile against the new path, and their expectations must still hold. The crash-safe test counts lines in saved settings and presets, and round-trips formulas through EncodeFormulaText and DecodeFormulaText. If those pass unchanged, the move has not altered the on-disk format or the lookup semantics.